The test peer can change state behind a run in only one way. It can add a NAT route at the k-th request of an operation. Tests also need to copy the other things an operator does by hand with the EC2 API, during a run or right before one. These are taking an Elastic IP off what holds it, releasing it, and moving it onto an operator's network interface. Without these, tests cannot check that rollback notices a spoke's address that has been moved away. Such changes also need to be logged, recording whether each took effect, so tests can tell where it happened.

Today `MotoServer::addRouteAt` posts a "route-at" control request carrying the operation, `after` (k - 1), a route object and a path suffix. The peer adds that route before the k-th matching request, once. Routes are the only kind of mid-run change, and there is no way to make such a change right away either. A rollback test wants the spoke's address moved onto an interface of the operator's while the controller still thinks the spoke holds it. Nothing can express that now.

Adding one method per kind of change would repeat the trigger plumbing each time. Instead I want a small value type, `HandChange`, that carries the change as Json with a "kind" field. Its factory functions are route, takeOff (kind "disassociate"), release and toInterface. toInterface takes a VPC and an optional subnet; with no subnet the peer uses the VPC's first one. A single `handChangeAt(operation, k, change, pathSuffix)` posts to a new "hand-at" control endpoint. `handChangeNow` posts "hand-change" with a region that defaults to us-east-1. `addRouteAt` stays as a thin wrapper over `handChangeAt` with `HandChange::route`, so existing callers keep working. The header comment notes that `HandChange` could also be used by the test controller (`ControllerProcess::handChangeAt`). Whether the controller side exists yet still needs a look.

A hand change can stop being valid by the time it fires. The clearest case is a NAT gateway's address, which cannot be disassociated. That should not fail the request. The peer logs the change as not done and lets the request go on. `handChanges()` reads the log, oldest first. Each entry has the change, the operation, and "request", the index in `requests()` of the request that triggered it. It also has "time", "done", and either "result" (the new ENI for to-interface) or "error". The log clears on reset or restore. The peer side needs the new endpoints and validation. The endpoint names and that behaviour live outside this header and have to match.

The tests should pin down several things. Requests are refused for an unknown kind, for to-interface with an empty VPC, and for unexpected extra fields. The peer test should check that each kind fires exactly before the k-th request, only once, and lands at the right log index. It should also check that a change against a NAT gateway's address is logged as not done while the request still succeeds. The rollback test should loop over a free address taken by an instance and the spoke's address moved with `handChangeNow`, and expect the same "is held by network interface" refusal with no changes made.